The prop panel setup does more than build the panel. It looks up the main toolbar by its object name to add the prop tool button, and it changes the canvas focus policy. The panel setup should handle only the panel, with the toolbar and canvas configured where they are built. The prop tool button and arrow-key nudging must keep working as they do now.

Right now `CreatePropPanel` builds the prop menu from `PropSnapCentres1`, `PropSnapCorners1` and `PropRescan1`. It then uses `findChild<QToolBar*>("ToolBar1")` to find the toolbar and add the `tool` action to it. Before it creates the nudge actions from `kNudges`, it sets `FCanvas` to `Qt::ClickFocus`. Both are side effects on widgets this function does not own. The toolbar lookup is also fragile: if the name changes, the `if` quietly does nothing. I plan to delete both lines and the now-unused `QToolBar` include. I am not adding a second copy somewhere else.

Before I do, I need to check that the toolbar entry for the prop tool and the canvas focus policy are set up where those widgets are built. If they are not, the button disappears or the arrow keys stop reaching the canvas. A test should check three things: the prop tool action appears exactly once in the toolbar, the canvas takes focus on click, and an arrow key then moves the selection.